Every time a query finishes and its connection goes back to the pool as idle, the pool's background upkeep thread is woken. In most cases it then rescans the idle connections and finds nothing to close, so a busy pool pays a pointless thread wakeup per query. The upkeep thread should be woken only when the returned connection has to be closed before the upkeep would look again anyway. Idle and lifetime limits must still be enforced on time, and anything waiting for a returned connection must still be notified.

Today `release()` pushes the worker onto `idle_`, hands out what it can, and always calls `wake_upkeep_locked()`. The upkeep loop already computes `next`, the earliest deadline among the idle connections, as the minimum of `since + idle_timeout` and `created_at + max_lifetime`. But it keeps that value to itself, so `release()` cannot tell whether the wake is useful. My plan is to remember that value under the lock as `upkeep_until_` when the upkeep clears `upkeep_wake_`. Then `release()` compares the new connection's deadline with it and wakes the upkeep only if the new deadline is strictly earlier. I am pulling the deadline formula into `idle_deadline()` so both places agree on it exactly.

`upkeep_until_` starts at `time_point::min()`, so before the upkeep's first scan nothing counts as sooner. With no idle connections it records `max()`, so any finite deadline is sooner. If both timeouts saturate to `max()`, the deadline is not less than `max()` and no wake happens, which is right because that connection never expires. Whatever `wake_upkeep_locked()` does for other waiters still needs a look. It probably also signals `changed_cv_`, so in the non-waking branch I call `changed_cv_.notify_all()` directly so that anyone waiting for a returned connection is still told. The retired branch of `release()` stays as it is.

A test should check three things. A release whose deadline falls after the upkeep's next look does not wake the upkeep. A release with an earlier deadline, for example a short `idle_timeout`, does wake it, and the connection is closed on time. Waiters on a returned connection still make progress either way.